When an ODBC server connection drops in the middle of a statement, the user gets only the driver's raw message, or a generic "connection was lost". Nothing marks it as a server failure. A lost link should be recognised and reported as a failure of the named server. Calls that block on the server, disconnect included, should be waits that can be watched and ended.

Right now every failed statement call, such as the execute path or the catalogue queries, turns its diagnostics into an error with statementError. That helper only takes the first record's message, cleans it up and wraps it as an engine error. It cannot tell a syntax mistake from a broken link. SQLDisconnect also runs with nothing around it, so a dead server can leave the caller stuck. I want one shared helper, callError, that collects the diagnostics and judges whether the link is gone. It asks the driver for SQL_ATTR_CONNECTION_DEAD when a dbc is passed, and it also checks for SQLSTATE 08S01 in any record, not only the first, because some drivers don't report the attribute. It then hands the verdict and the statement error to serverFailure from server_watch, so wording and the "wait ended" case stay in one place.

Each blocking call gets a ServerWait scope, disconnect included, and every caller now passes the shown server name. A test should check both paths. An 08S01 record with the attribute unset must still count as lost. An ordinary error must stay a plain statement error.